When the host replaces or clears its machine-status callback from inside that callback, the remaining status reports of the same incoming message still go to the old callback. Each report should reach whatever callback is set at the moment it is made, not only from the next event on.

Right now `machine_status_receiver()` takes the callback once per event through `current()`, which is a `shared_ptr` snapshot. It returns null when callbacks are muted, and `report_machine_status` calls that snapshot for every record of the message. A host that calls `set_machine_status_changed_fn` during a report changes the slot, but the snapshot keeps sending the later records of the same message to the old function. I don't want to call `atomic_load` on every report, because in the standard library that takes a lock. So the slot gets a version counter that goes up on each set. The receiver holds the pointer and the version, and each report only reads the version atomically and takes the callback again when the version has changed.

The receiver has to be mutable, so `carry_out` takes it by non-const reference and both callers in the connection code hold it as a non-const local. The old null check becomes `machine_status_wanted`, which checks the pointer and the mute flag; callers use it to avoid copying records when nobody is listening. If a refreshed slot is empty, the report is dropped. The test should set a callback that replaces itself on its first call and check that the later reports of the same message reach the replacement. It should also clear the callback mid-message and check that nothing more is delivered.